On the game screen, F1 is ignored while the board is away or while the screen is fading out, just like Esc and the menu and town buttons. That is wrong for help: help only shows information and does not touch the level or the board, so players should be able to open it at any moment. Esc and the two buttons should still do nothing during those moments, and no key should build a board once the screen has left.

Right now, once `leaving` is set, GameScreen drops Esc, F1, `kMenuButton` and `kTownButton` together. The existing test presses Esc and F1, clicks both buttons, and then checks two things: `field->pendingCallback` has not changed and no `HelpWindow` is open. The guard is meant to stop commands that pause, quit or rebuild the board from cutting into a transition. Help does none of that, so F1 is held back for no reason. I will take F1 out of that guard and leave Esc and the buttons inside it.

Once help no longer shows that "nothing happened", the check for Esc has to be a different one. I will assert that no `PauseWindow` opens, and keep the check that the pending callback is unchanged. Pressing F1 now opens `HelpWindow`, which probably runs its own loop inside `KeyDown`. So the test sets a `script` that waits for the help to appear, records that it did, and closes it with Esc. Then it clears the script and checks that help was actually shown. After that the fade has to go on to "MenuScreen enter" as before. That shows that opening help in the middle of the fade does not break it.

After the screen has left, I will only press Esc before checking `BoardGone()`. An F1 press there would now try to open help from a screen that is gone. Whether F1 should be ignored in that state still needs a look in the key handling. The comment above the test has to change to say that F1 still opens help.